A set-word whose value has an operand that calls a function, such as `n: n + (first b)` inside a loop, is slow. Each time it runs, the interpreter first tries to compute the value in place, fails because an operand is a call, and only then takes the general evaluation path. That failed attempt is repeated on every pass even though nothing has changed. Once such a set-word has been seen to need the general path, it should go there directly, for as long as the binding of words to functions stays the same. Results must not change.

Today the `set_word` case in the walk looks up the plan entry. If the entry is good for `Role::assign` and its shape is `assign_plain` or `assign_local`, it tries `assign_planned`. Otherwise, unless `starts_call` says the value begins with a call, it tries `assign_in_line` and passes the entry when none is planned yet. When that fails, it falls through to the generic path: it marks the word on the native stack and evaluates normally. Nothing records that the in-line attempt failed. A set-word like `n: n + (first b)` therefore pays for a full failed in-line attempt on every iteration. `starts_call` does not catch it, because the first operand is the plain word `n`. The call sits in a later operand.

I want a fourth shape, `assign_generic`, in `AssignShape`. An entry with this shape sends the set-word straight to the generic path. To decide when to record it, I will look at the operands after a failed in-line attempt. One operand counts as a call when it is a word whose value is callable, or a paren whose first cell is such a word. The scan starts at the value's first cell. It steps two cells at a time and goes on only while the cell between operands is a word, which may be an operator. It stops after 8 operands so the check stays cheap. I mark the scanning helper noinline because it runs only on the failure path.

Recording the shape should be sound because the plan entries belong to an epoch. A store that puts a function in a word, or replaces one, moves the epoch. Then the entry stops being good and the set-word is planned afresh. I still need to confirm that `entry->good` really fails after such a store. If it does not, the generic marking could outlive the binding that justified it. Correctness does not depend on this, since the generic path always computes the right value. It would only lose speed.

In the dispatch I will compute `kind` once. A set-word with no good entry counts as `assign_chain`, so the test `kind < assign_chain` selects exactly the plain and local shapes, as before. The in-line attempt is skipped for `assign_generic` as well as for values that start a call. The marking happens only when an entry exists and was not yet planned. I do not want to overwrite a planned plain or local entry whose own fast path simply failed this time. An empty paren counts as no call. I use `empty_from` to check it before reading the paren's first cell. A word with no value also counts as no call. The entry takes an empty cell and zero for slot and fast, since the generic path needs neither.

I considered extending `starts_call` to look past the first operand. That would change its meaning for other callers and would still rescan the operands on every run. Recording the outcome on the entry costs one scan per epoch. The comment above `AssignShape` needs a line for the new shape.

A test should check that `n: n + (first b)` in a loop gives the same results as before, including with the call inside a paren and with an operator chain. A second test should redefine the called word as a non-function between runs and check that the result is still correct, so the re-planning after the epoch moves is exercised. Cases with an empty paren and with more operands than the scan looks at should also still evaluate correctly.